Dialogs always open centred at a fixed point of 320 by 240, which is only the middle of a 640×480 client area. When the show runs at any other size, dialogs appear off-centre or partly off-screen. They should open centred on the show's actual client area, whatever its size.

Right now `Draw` places each dialog with `ImGui::SetNextWindowPos` at the hard-coded point (320, 240) and a pivot of (0.5, 0.5). The pivot already centres the window on whatever point it is given, so the only fault is the point itself, which assumes a 640×480 display. I can read the real size from `ImGui::GetIO().DisplaySize` each frame and use half of each dimension. I prefer that over passing the show's size into the dialog or keeping another constant, because ImGui already tracks the client size and the dialog needs nothing else.

The condition stays `ImGuiCond_Appearing`, as does the size call using `m_width` and `m_height`. Centring therefore still happens only when a dialog appears, and a user can still move it afterwards. A resize while a dialog is open will not re-centre it. That is fine.

A dialog larger than the display will still spill over both edges equally. If `DisplaySize` were still zero on the first frame, the dialog would centre at the origin, so I probably need to check when the backend sets it. A test should open a dialog at a non-640×480 size and confirm that its centre matches half of `DisplaySize`.